When an object whose mapping has an auto-increment field is inserted on PostgreSQL, the record is written first and its image only afterwards. During that gap, other connections can see a record with no image and can fail to read it. If writing the image fails, or the client dies in between, an imageless record stays in the table and keeps its key. An insert should behave as one step: others see nothing until the image is in. A failure should take back only that insert, whether or not the caller has a transaction open. A killed client should leave nothing behind.

Today InternalInsert sends the insert through Run, which returns the row id and the auto-increment values. Inside a caller's transaction Run only wraps the write in a savepoint, and outside one the statement probably commits by itself. The object file then builds the image from the numbers it got back and calls InternalUpdate. That call writes only the object column when the fields match what was written. So between the two calls the row is probably already committed, with an empty object column. Another connection's FindFirst/FindNext can land on it. If the mapping fails while building the image, the row stays. If the process dies, the row stays too, and its key stays taken.

Computing the numbers before the insert, so the image could go in the same statement, is not an option: the two calls come from the object file through the driver interface, and the image depends on what the insert returns. Deleting the row after a failure would also fall short, because it does nothing for a killed client. What covers every case is to leave the row uncommitted between the steps. Outside a caller's transaction I open one with begin. Inside one I set a savepoint named corvid_insert. I send that statement ahead of the insert through a new RunAfter that uses conn_.ExecAfter. I remember the handle and whether the transaction is my own in a pending-insert record. The server then hides the row from everyone else, and if the session dies it rolls the row back on its own. I only do this when there are auto-increment fields and the image is still empty. Otherwise one statement already carries everything, and the plain Run path stays.

InternalUpdate on the pending handle becomes the second step. It runs the former body, now UpdateCurrent, and then either commits or releases the savepoint. If UpdateCurrent throws, it rolls back, or rolls back to the savepoint and releases it; whichever part throws, it clears the table position because the record is gone. A commit whose status comes back as ROLLBACK means the transaction was already aborted, so that must raise instead of passing silently. A rollback that fails while another exception is in flight is ignored, since the connection is probably dead and the server cleans up.

Some callers may stop after the first step, for example code that calls the driver's Insert directly. For them, Run, RunAfter, RunText, InternalCommit and InternalRollback all settle a pending insert first by keeping it. That way nothing sits in a half-open transaction the caller does not know about. InternalCloseDatabase does the same and swallows any error, since nobody is left to report it to. Settling bumps writeStamp_ so cached reads are not reused.

Inside a caller's transaction, a failed insert must undo only itself: earlier inserts in the transaction stay, and later ones still succeed. Releasing the savepoint after rolling back to it keeps savepoints from piling up.

The tests need a way to act between the steps. A mapping subclass whose BeforeObjectPost calls a static hook gives that, and TearDown resets the hook. A helper checks from the scratch connection that no row has an empty or null object, and that another connection reads exactly the expected count of named items. The tests should pin down that the insert is invisible between its steps, with and without a transaction. They should check that a failed second step stores nothing outside a transaction and keeps the surrounding work inside one, and that a first step with no second is kept by the next operation. Finally, a forked child paused in the hook and killed with SIGKILL must leave nothing behind and free its key.